The pack benchmark still builds its plugin with the mixed-case identifier "pBench", and packs it from a folder of that name. Plugin identifiers are now kept in small letters, as WordPress plugin names are. The benchmark should use a lowercase identifier and folder so it measures the kind of plugin users actually produce.

Right now the benchmark sets `details.identifier` to "pBench". It runs `FunnelGenerator::ProcessFunnel`, assembles the plugin with `PluginBuilder::Assemble`, and copies the result into a "pBench" folder under `packDir`. That folder is then packed into bench.zip. Elsewhere the identifier field in `frmConvert` now forces small letters as the user types, and `Assemble` fills its tokens from `PluginNames::For(details.identifier)` instead of a plain prefix. A mixed-case identifier is therefore no longer something a user can enter. Depending on how `PluginNames` derives the names, it is probably also no longer representative, and `Refusal` may turn it down; that still needs a look.

I could lowercase the string at run time. A plain lowercase literal is clearer, though, and a benchmark should not exercise input the application itself avoids. The identifier, the `mkpath` target, the `CopyFolder` target and `pluginFolder` must all change together, so the packed folder keeps matching the identifier. A check should confirm that the benchmark still assembles and packs without error, and that the archive holds a "pbench" folder.